The read-ahead archive reader and the archive reader both carry a way to fetch libarchive's text for the last failure. Keeping it costs a copied string and a lock on the worker thread's failure paths. If no caller needs that text, it should go, so the threaded reader gets smaller. Failures must still come through as libarchive return codes.

Today, when ReadAhead's worker hits a fatal code (below ARCHIVE_WARN) in Work or in Stream, it takes mutex_ and copies reader.ErrorString() into error_. Only then does it post the kEnd or kEntryEnd/kEnd items that carry the code r. ReadAhead::ErrorString later reads error_ under the same lock, and ArchiveReader::ErrorString wraps archive_error_string. I believe nothing uses this text anymore, so I'll grep for ErrorString callers before deleting it. Callers already learn about failures from the codes that NextEntry, ReadBlock and SkipData return, and the posted items carry r unchanged.

I'll remove error_, both ErrorString methods and their header declarations, and the locked copies in both failure paths. The ordering in Stream stays as it is: hand over any pending buffer first, then return after kEntryEnd at EOF, or post kEntryEnd and kEnd on failure. The item queue still goes through Post, so mutex_ stays. Tests should pin that a corrupt or truncated archive still makes NextEntry or ReadBlock return the fatal code, and that a clean archive still ends with EOF. The build should show no one still needs the removed methods.